Renaming a file without replacing an existing one fails on two kinds of file system today. Some shares take neither the no-replace rename nor hard links, and there the rename just fails with a permission or "not supported" error. Where links do work, a try that stopped after the second name was made but before the first was removed leaves both names in place, and every retry then fails with "exists". Both cases should complete the rename and still refuse to overwrite any other file that has the target name.

RenameFileNoReplace first tries a rename that refuses to replace anything. When that fails with EINVAL or ENOSYS, it falls back to linkat, which makes a second name and fails if any entry already has that name. After that it removes the first name. If linkat fails, the function returns false with linkat's errno, whatever that errno is. That leaves two gaps. An earlier try that linked the new name and then died before the unlink leaves a target name that is the very same file, so the retry gets EEXIST and never finishes. A file system without hard links, probably a network share, gives EPERM or EOPNOTSUPP, and nothing on it ever works.

For the half-done case I keep linkError first. If it is EEXIST, I stat both names with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino. When they match, I go on to the usual removal of the first name. For EPERM or EOPNOTSUPP I use renameIfFree. It checks that no entry has the target name, meaning entryKind returns 0 with errno ENOENT, and then calls renameat. Any other linkError comes back unchanged, with errno restored, because sameEntry may have overwritten it. The check-then-rename leaves a window: another writer that creates the name in between gets replaced. I note that in the comment rather than hide it, because nothing atomic exists on such shares. If the name is taken, or the lookup fails some other way, I set errno to EEXIST, which keeps the error callers already see for a taken name. The header needs the new private declaration.

Tests should cover three things. A stale hard link of the same inode at the target should lead to success, with only the new name left. A different file at the target should still fail with EEXIST and stay untouched. The no-links path should rename when the name is free and fail with EEXIST when it is taken.